Several sources, including this GPIO header, drift from the project's formatting style. Some lines run past the column limit, such as the single-line speed enum and the long `quon_hal_gpio_init_ex` prototype. Trailing comments on the board pin declarations are padded by hand rather than aligned the way the formatter does it. The same drift appears in the GPIO implementation and in several test files. I'd like these files to match what the formatter produces, so a formatting check passes cleanly and later diffs aren't cluttered with whitespace churn. Behaviour must not change.

Today the header declares `QuonHalGpioSpeed` as a one-line enum and `quon_hal_gpio_init_ex` as a one-line prototype. Both are wider than the column limit the rest of the code follows, which is probably 120 judging by where the other files wrap. The list of board pins carries trailing comments padded by hand to one shared column across the whole block, with two spaces after the longest name. That block includes `gpio_oled_cs` and `gpio_oled_reset`, which have no comment at all. The formatter does not produce that layout. It aligns each run of consecutive commented lines on its own, with one space after the widest declaration in the run. The uncommented pair therefore splits the list into two runs, each with its own alignment column.

The cause is plain: these lines were written or edited without the formatter being run. I want the tool's output, not a hand-tuned layout. That means accepting its choices even where they look a little odd. One is that the enum goes one enumerator per line, since it can no longer fit on a single line. Another is that the two comment groups end up at different columns. If I re-align by hand to one column, the next formatter run will undo it and reintroduce churn. Raising the column limit instead would hide the problem and break consistency with the other sources.

Nothing here is semantic. The enumerators stay in the same order, so `QuonHalGpioSpeedLow` through `QuonHalGpioSpeedVeryHigh` keep their numeric values. `QuonHalGpioAltFnUnused` and the callback typedef are untouched. The continuation line of the `quon_hal_gpio_init_ex` prototype aligns with its first parameter, just after the open parenthesis. The parameter list itself is identical, so the declaration still matches its definition.

The same treatment has to reach the companion files, or the check will still fail. The definition of `quon_hal_gpio_init_ex` wraps the same way as its prototype. The nested conditional that maps the pull setting to a board pin pull gets broken out with aligned operators. The long `quon_hal_interrupt_set_isr` call and the one-line `if` in the display power callback attach wrap too. In the tests, long `EXPECT_*` and `ASSERT_EQ` calls move their streamed messages or trailing arguments onto continuation lines. Calls that take a lambda followed by another argument get the formatter's break right after the open parenthesis. I will run the formatter over everything rather than editing by hand, then reread the output to confirm only whitespace and line breaks moved.

For verification, I'll rely on three checks rather than a new test. The project must still build, since the header is shared by C and C++ code. The existing GPIO, serial, NVM and co-processor tests must pass unchanged. Running the formatter in check mode over these files must report nothing. A whitespace-insensitive comparison of each file before and after would confirm that no token changed.